The welcome window publishes its close timer as a public member, so any code, tests included, can enable, disable, retune or tick it directly. Pausing, resuming and firing the auto-close should belong to the window alone: the about box pause, the settings password gate and the load steps all depend on it. The timer should become an internal detail of the welcome window. Tests should still observe and drive the timer (enabled state, interval, ticks), but through the toolkit rather than through the window's members. Every test behaviour stays exactly as it is.

Today `forms::WelcomeWindow` keeps `toolkit::Timer& closeTimer` in its public section next to `okButton`, `settingsCommand` and `aboutCommand`. The tests use that reference all the time: they check `enabled()` and `interval()` after start, after the about box opens and closes, and after the settings gate. They pass it to `tk.tick` to check whether the program ends. At least one test, the one where settings is chosen while the dialog is already open, also calls `setEnabled(true)` on it directly. Because the member is public, the window cannot be sure it is the only code that controls its own auto-close.

My plan is to move the reference into the private section, alongside the handlers such as `onCloseTimer`, `load` and `applySavedLook` that actually use it. I will not add a public getter to the window. A getter would keep the same opening under another name. The tests are the only outside users, and they already hold a fake toolkit that created the timer. So they can ask the toolkit for the timer that belongs to a given window. The welcome window has just one timer, which makes "the timer of this window" a clear lookup. The `OneOffMessage` test builds its own `FakeToolkit`, so it would call `t.timer(*f.window)` and `fake.timer(*f.window)` on it. I still need to check that this lookup exists on the fake, returns a mutable `toolkit::Timer&`, and fails loudly if a window has no timer or has more than one.

For the common case I will give `FormTest` a small member that returns `tk.timer(*welcome->window)`. Every fixture based on `FormTest` can then write the timer access once. This includes the welcome window tests, the `AboutBox` and `AboutBoxOrder` tests, and the settings dialog and gate tests. It needs `welcome` to be set, so it only works after `start()`. Every use I have in mind comes after that call. Many tests bound `auto& f = start();` only to reach the timer. Those bindings become a plain `start();` so there is no unused variable. The interval table test currently reads `start().closeTimer.interval()` in a single expression, so it will split into two statements. Tests that build their own `FakeToolkit`, like the loop over endings in `OneOffMessage`, cannot use the fixture's `tk`. They have to ask their own fake directly, and the "timeout" ending lambda changes to match.

Other code in the project may also read `closeTimer` from outside the class, for example the settings dialog or about box forms pausing and resuming the timer. I need to search for those uses. Any such access has to move into a `WelcomeWindow` member, or happen through a friend relationship that already exists, before the member becomes private. In the same header I also want a private `setLook` helper. It takes a font, a colour and a check callback over `settings::Field`, so the saved-look path and the one-off path can probably share the font and colour setting. That needs `<functional>`.

The edge cases are mostly about behaviour that must not change. An interval of 0 never fires. A disabled timer stays disabled across the about box OK. The about box OK resumes the full interval even after the settings gate stopped the timer. Closing the about box by its frame does not resume the timer. A tick during a message or input box must not end the program.

The test changes are mechanical on purpose: each assertion keeps its expected value and its message text, and only the way it reaches the timer changes. If every existing expectation still holds with the timer found through the toolkit, that shows the lookup returns the same timer the window drives. The compiler will then reject any remaining direct access from outside the class.